Two transfer benchmarks each carry their own copy of the routine that writes a long multi-frame text message through the PC's model. The copies are identical except for frame count and sign size, so a fix to one can miss the other. Both should share one definition.

Today this benchmark's SaveMessage saves ProgramData, sets the sign width, lines and a row height of 8, and clears MessageDocument. It then builds kFrames frames, each with the text "FRAME n OF THE BENCH" followed by the bytes 10, 10, 13, saves the file with default TLinkSettings, clears the document and restores ProgramData. Another benchmark has the same body with literal 400, 80 and 2. I'll move it into the shared send_test test header as a function that takes path, frame count, width and lines. That header then needs memory and the model headers. The row height stays fixed at 8 because neither caller changes it.

Here SaveMessage becomes a one-line call that passes kFrames, kSignWidth and kSignLines, so the output should be byte-for-byte the same. I keep the saving and restoring of ProgramData inside the helper, so callers don't leak sign settings into later runs. What a test should pin down: the saved file is identical before and after, and the benchmarks read and send it unchanged.